Two start-up situations with the local store are not pinned down by the start-up tests.

The first is storage without the shared memory SQLite needs for its write-ahead log. There the store should not quietly fall back to another journal mode, because commits whose sync is left to the flusher could be lost at a power cut. The app should show its own failure screen with a plain Dutch reason, and "Probeer opnieuw" should go on once the cause is gone.

The second is a store found damaged. The file should be kept aside unchanged, the user told on screen, and unsent changes that can still be read queued again.

The data-driven start-up test makes each cause for real. It covers a folder the app cannot use, a disk that answers "full" through the failing VFS in front of the real one, and a file written by a newer version. For each, it checks the Dutch sentence on the failure screen and that retrying reaches the login screen once the cause is removed. The scope guard at the end only calls FailingVfs::disarm(). Nothing yet covers storage where SQLite cannot keep a write-ahead log. In configure, the store asks for journal_mode=WAL and checks only that the pragma returned something. So a file that stays in another mode would be accepted. Connections that commit with synchronous=NORMAL and leave the sync to the flusher are only durable under WAL. Configure is changing so that any mode other than "wal" is refused and the mode is reported. The test has to show that this refusal reaches the user as Problem::NoWriteAheadLog.

To make the cause real, I use the same failing VFS and let it withhold shared memory with FailingVfs::setSharedMemory(false). Then SQLite itself declines WAL, rather than the test faking the pragma result. The removeCause for this row turns shared memory back on. The new row needs its own sentence. It should say why the app stops instead of only that it stops: on this storage the data cannot be kept safely, and a power cut could lose changes. The scope guard must restore shared memory as well as disarm. Otherwise a failing check in this row would leave later rows and test functions running on a VFS without shared memory, and they would fail for the wrong reason.

The second need is salvage of a damaged store. I build a store with child K1, registrations R1 and R2, and three queue entries. Q1 points at R1 with status 1, Q2 at R2 with status 3, and Q3 at K1 with status 2. Q1 and Q3 are the unanswered ones and Q2 was answered; I read the statuses that way, and the salvage code still needs a look to confirm which statuses count. Then I checkpoint the WAL with TRUNCATE so the pages are in the main file. I look up the Child table's root page in sqlite_master and overwrite that whole page with 0xff bytes. That breaks K1 while R1 stays readable, which is exactly the split between "requeued" and "could not be read" that I want to pin.

The damage should be found the way it would be in use. Opening the store runs its check beside the app, and I wait, with a generous time-out, for the ".damaged" file to appear next to the store. Only then does the app start. I capture the file's bytes beforehand, so I can assert that the copy moved aside is byte-identical and nothing was repaired in place.

The assertions pin the salvage result: two unsent and one requeued. Q1 comes back with status 0 and still points at R1, and R1 itself exists. Q2 is not carried over because it was answered, and Q3 is gone because its object cannot be read. The user side matters just as much. One alert titled "Beschadigde gegevens" must arrive through DialogRequests::showAlert. Its message names the path the file was moved aside to, the count of unsent changes with how many were queued again, and that the others could no longer be read.

The message must also appear in the window, not only in the log, so I wait for the window to be exposed and look for the text with WindowDriver::findText. Finally, no QML or Qt warnings may be collected during the run. That catches a dialog that is shown but badly bound.